The entries CSV saved for a French spreadsheet does not open cleanly. There is no byte-order mark, so accents may show up garbled. Points keep whatever text the list had, such as "12,5" or "1 723", so the spreadsheet may not read them as numbers. Nothing marks which teams were moved out of their level.

The saved CSV should carry a UTF-8 byte-order mark and use ';' as separator. Points should be written as plain numbers with a decimal comma and no group separator. A final "hors_niveau" column should say "oui" for those teams. The file must still read back as the same teams.

Today the dialog and the fuzz harness both call writeAssignmentCsv with ';' passed in. That call writes "tour" and the fixed columns, then the list's extra columns, and nothing else. Points come out as the original text. In the current test, "12,5" is simply quoted in the comma output. That is fine for a round trip, but a French spreadsheet reading a thousands space or a point decimal sees text, not a number. I also want a "hors_niveau" column so the organiser can see which teams were placed outside their level. The csvRows expectations suggest that "oui" goes on the round-2 teams.

I will keep writeAssignmentCsv as the generic writer and have it normalise points to a plain number: "1 234,5" becomes "1234.5" with ',' and "224,5" with ';'. It will also append "hors_niveau". A French wrapper, writeAssignmentFrenchCsv, will add the BOM and fix ';' as separator, so callers cannot pair the BOM with the wrong separator. It will live in a separate EntriesCsv header, and the dialog will include that instead of TeamCsv/TeamFile.

In the fuzz harness, I will switch to the French writer and check that the written file reads back. The teams must survive, extraColumns must grow by two, "tour" must come first and "hors_niveau" last. The reader then has to skip the BOM, and that still needs a look. The dialog test should pin the exact BOM header bytes. Edge cases are empty points, which stay empty, and extra headers containing the separator, which stay quoted.